Each plugin's compatibility check copies the requested kind into its own fixed 16-byte buffer, upper-cases it, and compares it with the C library. The SDL platform plugin, the audio module and the wirelink transport each do this slightly differently, and the host-description code has its own copy routine too. The project's shared string routines should handle this matching and copying in one place, so the plugins stay consistent.

In this file, get_plugin_compatibility calls a file-local helper, upper_case_kind. It rejects a null kind or one of kKindBytes (16) characters or more, upper-cases the rest into a stack buffer, and strcmp's it against "GRAPHICS", "INPUT" and "SYSTEM". The audio plugin does the same inline for "AUDIO". Wirelink strncpy's into a zeroed buffer first and checks the length afterwards. The three copies match the same way, but each has its own code, and only <cctype> and <cstring> support them. I'm replacing them with the project's equality routine from base/strings.h. Here I loop over the three served kinds and keep an explicit null check, because the old helper guarded against a null kind. Once the helper is gone, kKindBytes, <cctype> and <cstring> have no users.

One thing still needs a look. The old path made the match case-insensitive, so "graphics" was accepted. I'm assuming __mystring_string_equal ignores case too, but I have to confirm that in base/strings.h before relying on it. The 16-byte length cap also goes away, which doesn't matter for exact matches against short names. A test should check that each served kind is accepted in upper and lower case, that null and unrelated kinds are rejected, and that a long string starting with "GRAPHICS" is still rejected.